The serial port cannot say whether received bytes are already waiting without blocking on a read. It also always uses the fixed total timeout of its mode. The program should be able to notice unasked frames from a controller that has restarted. Tests should be able to run many faulty transfers quickly with a shorter timeout.

Today CPort::TotalTimeout returns 1000 ms in Modbus mode and 2000 ms otherwise, with no way to change it. A test that drives many transfers with faults waits the full span on every failed exchange. I add an atomic millisecond override next to m_mode, set through a small setter in the header. TotalTimeout returns the override when its count is above zero and the mode's value otherwise. Zero keeps the old behaviour, and a plain atomic load is enough because reads and writes only consult it. I prefer this to a timeout parameter on every call, which would spread the test concern through all callers.

I also need a way to peek at the port without reading. A one-second timer in the main frame probably wants to see, while in programming mode, that the controller has sent frames it was not asked for. The memory transfer code probably wants to check whether more bytes follow a lone reply byte. CPort::Available takes m_io, returns 0 when the port is closed, and asks the driver through ioctl FIONREAD. On a failing call or a negative count it returns 0. Tests should cover the closed port, a port with buffered bytes, and the override applying to both reads and writes.